The system page shows only "coming soon" placeholder pages for sections 1 to 4. Real pages, starting with the saved device settings view, need to appear there. They should show and hide with their section button just as the placeholders do today.

Today SystemPage keeps an array of PlaceholderPage pointers for sections 1..4. It creates them in the constructor, retranslates them, places them at 100,120 with a 600×420 geometry in placeControls, and toggles their visibility in showSection. Nothing else can go in those slots. The main window now builds a settings section from the preset services and needs somewhere to put it. I considered a QStackedWidget or a second parallel array. Simpler is to widen the array to QWidget*, rename it m_contents, and add setSectionContent and sectionContent.

setSectionContent ignores section 0, out-of-range sections and null content. It deletes whatever is in the slot (normally the placeholder), reparents the new page, moves it to 100,120 and sets its visibility to match m_section. Because the slots now hold plain widgets, retranslate and placeControls must use qobject_cast to PlaceholderPage. That way a real page keeps its own size and handles its own translation. The main window deletes the settings section early in its destructor, which probably leaves a dangling pointer in the slot that needs a look. Tests should check that the content is visible only when its section is shown, that the placeholder is replaced, and that invalid sections are rejected.